The programmer drives only MPSSE-capable FTDI chips (FT2232C/H, FT4232H, FT232H). Cheap adapters built on the FT232R or the X series (FT230X, FT231X) have no MPSSE, so they can't be used as an AVR programmer today. We want those chips supported through synchronous bit-bang on their serial lines. The chip interface has to reach the settings that bit-bang depends on: the clock rate, the latency timer, and how many bytes may be written before their samples must be read back. This should work through both the D2XX and libftdi back ends.

Right now the chip-type enum stops at ft232h, followed by `later`. The comment on it says that from `later` on the numbers are chips this program doesn't drive. The X series, which FTDI numbers 9, therefore falls under `later`. ftdi_bit_mode has only reset and mpsse. The abstract ftdi_chip_t offers send, purge and set_timeouts, but nothing sets the baud rate or the latency timer.

These chips have no MPSSE engine, so the only way to drive SPI on them is synchronous bit-bang. Each byte written clocks the pins once and produces one sample byte. Three things follow from that. The baud rate sets the pin-clock rate, which the comment gives as 1/16 of the bytes a second. The latency timer has to be short so that short sample packets come back promptly. And a write stalls once the chip's sample buffer fills and nobody reads it, so the code above this layer must know the window of bytes it can write before it reads. I'm putting that window on the chip as a virtual bit_bang_window() instead of a constant in the protocol code, because it depends on the chip and the back end. The test double returns 384.

I'm inserting x_series before `later` so the values still match FTDI's numbering; `later` moves to 10. Both back ends map the new sync_bitbang mode to their library constants and gain set_latency_timer and set_baud_rate. bit_bang_window still needs implementations there. The simulator also has to learn type 9, and its high-speed flag must stop treating 9 as a high-speed part. Tests should pin down that bit-bang is entered with mode 0x04 and that the baud rate and latency timer are set, and check the calls the recording chip logs.